Two of the thiessen command's test files each carry their own copy of the same machinery. Each defines a struct for the exit status and the text written to stdout and stderr, a function that reads a temporary file back, and the call into RunCommand. When one copy changes, the other drifts. The tests should run the command through a single shared piece of test support, and each file's assertions should stay as they are.

Today this file defines Outcome, ReadAll and Thiessen. Thiessen opens two tmpfiles, calls RunCommand, reads both files back with rewind and fread, and fcloses them. It then erases every occurrence of the test data's folder (Data) from stderr, so the messages name files as given. The other command test has the same Outcome and ReadAll, plus a plain RunWith that does no stripping. My plan is to move Outcome, ReadAll and RunWith into a shared test header, tests/thiessen/run_command.h, which both files include in place of thiessen/command/command.h. That header presumably pulls in the command itself, so RunCommand stays reachable.

I keep Thiessen as a thin wrapper here and don't put the folder stripping into the shared helper. The other file's RunWith leaves stderr untouched, and its assertions may depend on the full paths, so that needs a look before anything shared changes. Thiessen takes the Outcome by value from RunWith and mutates its err field in place, which needs Outcome's fields to stay non-const in the header. The old inline comment on the stripping moves up to describe the function. The tests themselves should not change. Passing unchanged is the check that the stdout text, the stderr text and the exit status all come through the shared path the same as before.